The test support's audio-file helpers are moving to committed fixtures, and the MP3 writer is dropped from them, yet the benchmarks still call it to encode their long MP3 tracks. The benchmarks need their own way to make those MP3s so they keep building and running.

Right now this benchmark encodes a five-minute 320 kbit/s MP3 through luma::test::writeMp3 from the shared test audio-files header. That header is shrinking: the tests now read small committed fixtures such as tone.mp3 and tune.mod, and only the WAV writers remain as free functions. The benchmarks can't use fixtures, though, because they need minutes of music-like material at set bitrates. So I'm moving the MP3 writer into a header kept with the benchmarks and calling it as luma::bench::writeMp3 with the same arguments: path, signal and kbps. The other benchmark, which writes a five-minute 320 kbit/s track and a ten-minute 128 kbit/s one, switches the same way.

I'm keeping support/audio_files.h because musicLike probably still builds a Signal. If the writer fails, main still returns 1. It's worth checking that the bench build links whatever encoder the writer depends on. Each benchmark should still produce a decodable MP3 of the requested length.